The project's C++ sources, tests included, do not follow one consistent layout. Include order varies between files, access specifiers such as `private slots:` sit flush left in some classes, many lines run well past a reasonable width, and trivial accessors and `case` labels are crammed onto single lines. This makes diffs noisy and reviews harder. Bring this test file in line with the same automatic formatting style being applied across the codebase: sorted includes, indented access specifiers, wrapped long lines, and one statement per line. Behaviour and test expectations must not change at all.

This test file exercises `Canciones`, `BytesParametros` and the mail-link flow through `FrmMain`. Its content is fine, but its layout drifts from the rest of the project. `Canciones.h` is included before `CampoEstrellas.h`, which is out of alphabetical order. `private slots:` sits at column zero. Several lines are far wider than the others, for example the `QCOMPARE` on the `mci` calls, the `findChild<QPlainTextEdit*>("TxtEmail_0")` chain, and the long byte-string literals in the `bytesDeLaFelicitacion` test. The same formatter pass touches the other test file and the `FrmMain` and `PanelOpciones` sources. This file has to match them so the whole tree formats cleanly in one go.

I want the formatter's output, not hand edits, so that rerunning it later is a no-op. That rules out manually tidying only the worst lines. The result has to be exactly what the tool produces. The visible conventions are a 4-space indent, access specifiers pulled back by two, includes sorted within each block, and a column limit somewhere near 110. Going by the other changed files, short functions and `case` bodies also move onto their own lines.

The risky part is string literals. With literal breaking on, the formatter splits long literals at arbitrary points. "globalsound=[object Object]" becomes "globalsound=[object " followed by "Object]", and the mailto URL is cut in the middle of a percent escape, between "%" and "C3%B3s". Adjacent literals concatenate at compile time, so the resulting bytes are identical. I still need to check the places where a hex escape is followed by literal text. "Mar\xed" followed by "a" was already deliberately split, because otherwise the compiler would read `\xeda` as a single escape. That split has to survive. The formatter may regroup the pieces, but it must keep "\xed" and "a" in separate literals, and the same goes for "\xa1" before "FELIZ", "\xe1" before "s", and "\xf3" before "n". I'll read each of those in the result.

The `QTest::newRow` chains also change shape. Once one operand is a multi-line literal, the formatter puts each `<<` operand on its own line. It does the same for the two short rows that stay on one physical line up to their `<<`s. That looks a bit uneven, but it is the tool's stable output, so I'll keep it rather than fight it with format-off markers. Those would spread exceptions through the code.

Nothing outside formatting changes. No identifiers, expectations, or data rows are touched. The comments "already playing: nothing" and "empty: nothing opens" stay attached to their lines. The other sources get the same treatment in the same pass. Their headers and the formatter configuration probably need a look too, so that every file agrees with one config.

Verification is the existing suite itself. Every `QCOMPARE` and `QVERIFY` here must still pass unchanged. `bytesDeLaFelicitacion` is the sharpest check, because it compares the full concatenated `QByteArray` byte for byte, so any broken escape split would show up there. `bytesDeLaInformacion` covers the "\xf3" split the same way. The `correo` data rows pin the exact mailto string, including the split percent escape. Beyond the tests, running the formatter again should leave the file untouched.